The play page can give a hint, but it never explains one. A player who is stuck should be able to ask why a move follows, by pressing X, from the cell's right-click menu, or through the cell's accessible actions. The answer should name the next logical step, such as a naked or hidden single, or point out a wrong value already on the board first. The cells involved should be marked on the grid, and the explanation should stay until the player's next move. Asking counts as a hint, and the player still makes the move.

Today the page has hint and undo, which flash a cell. The grid popup menu only offers its existing items, and there is no text area for an explanation. The session gains an Explain that returns either a WrongValue naming a cell or a Step with units and placed values. It counts a hint and leaves the grid untouched. The page has to show that. I add a separator and an "Explain" action to the grid menu and register it as a cell action, so accessibility exposes it by name. I also add a page-level QShortcut on X with WidgetWithChildrenShortcut context, so the key reaches the page whatever the board or display set, and X never types a value.

For the display, I put a word-wrapped label in place of the name and level, hidden by default. I also feed TGridMarks into the draw inputs, marking a wrong value's cell as Changed and tinting every cell of the step's units and cover units. Box units need mapping through BoxesAcross and BoxCellColumn/Row, because 3x2 boxes differ from 3x3. The explanation stays only while the grid equals the grid it was taken from. That comparison is simpler and more robust than hooking every mutation path to clear it.

The page test should check several things on 3x3, 3x2 and 4x4 boards. Pressing X shows text starting with "Naked single" or "Hidden single", adds one to HintCount, and leaves the grid unchanged. A fair number of pixels should be in the explanation's orange. Placing a wrong value through the strip should hide the label. Explaining again should then mention "row r, column c" of the wrong cell.